The test suites each manage their own scratch folders, and each does it differently. The CLI transfer and edit fixtures build a temp path from the process id and the test name, then remove it by hand. The binary-file tests and the protocol log helper call mkdtemp and clean up themselves. The update tests keep a private TempCwd, plus their own ReadFile/WriteFile helpers. Files are read and written in several ways too. I want one shared way to get a throwaway folder and read or write files, so every suite cleans up the same way and fixtures stay short.

Right now CliTransfer::SetUp builds dir_ from temp_directory_path, "pelmora-cli-transfer-", getpid() and the current gtest test name. It removes anything already at that path and creates "setting". It then writes pelmora.conf through an unchecked std::ofstream temporary. TearDown stops the simulator and calls remove_all. The tests write files the same ad hoc way, with std::ofstream(Settings()) and std::ofstream(slow), and they read files with ReadWholeFile. CliEdit follows the same pattern with its own prefix. BinaryFileTest, the protocol ScratchLog and the update TempCwd each call mkdtemp themselves and clean up in their own way.

The plan is to lean on a shared test-support header for these suites. The protocol and update helpers do not include "test_support.h" yet. From it I need pelmora::test::TempDir with a Path() accessor, ReadFile, WriteFile, TempCwd and HexDump. In this fixture I declare a TempDir member tmp_ ahead of dir_ and initialise dir_ from tmp_.Path(). Members initialise in declaration order, so that order matters. Creating and removing the folder then belongs to TempDir, and TearDown only stops sim_. I could keep the pid-plus-test-name naming and move it into a helper. But mkdtemp-style unique names make the pre-emptive remove_all unnecessary, and they never collide with a leftover folder.

There are edge cases to handle. SetUp still has to create "setting" inside the fresh folder. CliEdit copies the examples into dir_, so TempDir's folder must already exist, and fs::copy with the recursive option has to accept an existing empty target; I should check that against fs::copy's rules. The protocol ScratchLog and the update ScratchLog hand dir_ / "VORSETTA.LOG" straight to SetLogFilePath, and the protocol one also stores it in a std::string. That needs either an implicit conversion from TempDir to a path, or path overloads of ReadFile and SetLogFilePath. I need to confirm those exist. BinaryFileTest binds a const reference to folder_.Path(), so Path() must return a stable reference.

Every ReadWholeFile call becomes ReadFile. The update header's own copies of these helpers give way to using-declarations, and the protocol HexDump moves to the shared header. The tests themselves should behave exactly as before; the full suite passing is the check. Temp leftovers should be looked at once after a run to confirm each folder is gone.